The table of malformed LWO files covers parse-level problems but none of the errors raised later, while the loaded geometry is being processed. Those paths are faces with no tag reference, a mesh with too many vertices, and a surface with too many triangles. Each should get a test that feeds a small crafted file through the loader and checks the exact error title and message.

Each row in MalformedFiles pairs a name with a lambda that builds a file through CLWOBuilder, an expected error title, and an expected message. The existing rows exercise chunk parsing, such as the TAGS-count limit and sub-chunk lengths. Nothing reaches the stage after parsing. There, faces get mapped to surface tags, vertex indices get recalculated, and per-surface index counts are checked. I want three rows placed under a "Processing" comment, each hitting one of those failures with the smallest file that triggers it.

The first row uses ThreePoints and one triangle but no PTAG, so the TAGS lookup fails with kLWO and "Can't Get TAGS Reference: obj.lwo - 0 - ". The second uses 65535 points and one tagged triangle, expecting the title "Error While Recalculating Vertex Indices" and "Too Many Vertices (obj.lwo)". I should check in the loader that 65535 is the boundary that fails, not 65536. The third uses 21846 copies of one triangle on one surface, which is 65538 indices, expecting kLWO6 and the message reporting 65538. The message text, including the misspellings, must match the loader character for character, so I copy it rather than retype it. I also need to confirm that Triangles and SurfaceTags accept these vector sizes without the builder truncating them.